The command-line tool answers only one leg at a time: a user with a file full of coordinate pairs must run `distance` or `angle` once per line. Results also come only as the window's display texts, which are awkward to feed into spreadsheets or scripts. I want a `batch` command that reads many legs from a file or standard input. It should accept GB18030 as well as UTF-8 input, optionally add WGS-84 geodesic columns, and write to a file or standard output. Every command should also be able to print plain numbers. `-h` should work as help.

Today the header declares `Action` with `Help`, `Version`, `Distance` and `Angle`, and `Request` holds only the action and a `CalculatorInput`. The parser matches each subcommand against one exact `entryCount`: four for distance, six for angle. The only value option is `--seconds`. Nothing in the request can say how the output looks, so the program writes the result texts exactly as the window shows them. There is also nowhere to put an input file, an output file, an encoding or a geodesic switch.

I add `Batch` to `Action` and an `Encoding` enum with `Utf8` and `Gb18030`. A `BatchOptions` struct groups the input path, output path, encoding and geodesic flag, and both paths default to "-" for the standard streams. I keep these in their own struct instead of spreading them over `Request`, because distance and angle ignore them. `Request` also gains a `NumberFormat` from a separate header. It defaults to `Window` here, but the comment says batch defaults to plain, so the parser probably keeps an optional override and settles the format per action.

In the parser, a subcommand now takes a range of argument counts: batch takes zero or one, an optional FILE or "-". The value options go in one table so that a bare option can point the user to the correct form. A bare "-h" means help, so it can no longer be an entry, and I note that in the header comment. "--4250.0" should get a hint to put negative coordinates after "--". In `main`, help and version move into `runCommand`, and the exit code constant becomes a general failure code, since batch can fail on files as well as on usage. Tests should check the following. The format default differs between batch and the single-leg commands. Option values are case-insensitive. An empty `--output=` and unknown format or encoding values are rejected. Batch accepts zero or one positional argument and rejects two. "-h" means help, but only before "--".